The number and date text helpers in the sirmon namespace are still PascalCase: FloatToStr, FormatFloat, TryStrToFloat, TryStrToDate and TryStrToDateTime. The rest of the codebase is moving to lowerCamelCase function names, and grid code elsewhere is being renamed the same way. These free functions should follow that convention so callers read consistently. Their behaviour, signatures and documented semantics must stay exactly as they are. This is a naming-only cleanup.

These helpers sit in the sirmon namespace. floatToStr formats with the default QLocale at up to 15 significant digits. formatFloat splits the picture into sections and falls back to the plain conversion when the first section is empty or the value is not finite. tryStrToFloat reads trimmed locale text. tryStrToDate splits on DateSeparator and accepts a trailing separator. tryStrToDateTime takes the date before the first whitespace and an optional time after it. Nothing about this logic needs to change. The only problem is that the PascalCase names clash with the lowerCamelCase style being adopted elsewhere, for example pickList, newItem, inputMaskOf, commitEditor and drawCell in the grid code.

I'll rename the five definitions, the internal calls (formatFloat's fallback and tryStrToDateTime's call to tryStrToDate), and the declarations and comments in the header, including the "gives floatToStr" and "as tryStrToDate" mentions. I won't leave PascalCase aliases behind. Shims would keep the old style alive, and the rename is mechanical, so a full compile will catch any caller I miss. The other callers across the project still need a search. The value-text tests switch to the new names, along with the date-format helper that becomes applyDateFormatCode. Those tests already pin the behaviour: the format pictures, the round-trip of "1.5", the 15-digit output for 1.0/3, rejection of "nan" and "inf", the Hungarian decimal comma, the short-date-order cases, and date-times with one or two blanks, a bad hour, or garbage after the date. Since the rename must not alter output, their expectations stay unchanged.